The program saves its settings on every exit. Today each exit rewrites the settings file and syncs it to disk, even when nothing has changed. A file that already holds exactly the settings being saved should be left untouched, so a plain exit costs no write. A changed setting must still replace the file atomically, and a link must still be refused.

Right now `writeSettings` always hands `settingsBytes(settings)` to `writeFileAtomically`. That probably writes a temporary file, syncs it and renames it into place, so every exit replaces the file with a new inode. I could make the caller track a dirty flag, but comparing bytes inside `writeSettings` works for every caller. It also catches the case where the file on disk has drifted from memory. So I build the bytes once and compare them with the existing file. A size check comes first, so most changes are caught without reading the file. If anything doesn't match, I fall through to the normal atomic write.

The link case is the subtle one. If a symlink whose target holds identical bytes returned success early, the link refusal would be bypassed. So the check treats links and anything that isn't a regular file as not matching, and leaves the refusal to `writeFileAtomically`, which probably produces the "link" error. A missing or unreadable file also falls through to a real write. The header comment needs to describe this behaviour.

The test should show three things. The inode stays the same after an identical second save. It changes after a real change, and the new value reads back. Saving through a link fails with an error that mentions "link".